The assign-role sheet lists a group's members with marks, and clicking one gives or takes back the role. The sheet has no visible way to close it. It should offer a plain way to finish. Every change is already saved as it is made, so finishing needs no confirm or cancel step.

Today AssignRoleView stacks a heading and a QStackedWidget, which moves between loading, empty and list pages. Nothing sits below the list. Each click on a member saves straight away, so the sheet only needs a way to close. I'll add a right-aligned button below the content, labelled from "common.done", that calls Sheet::dismiss. A Cancel/OK pair would wrongly suggest the changes are pending. The header comment should also say that Return and Space toggle a member as well as a click.

The catch is focus. refresh() gives the list the keyboard only when nothing in the window has focus. Once there is a button, it may take focus while members are still loading, and then the list would never receive it. So I'll let the list take focus back from Done, but only the first time the list page appears. A m_listShown flag records that. After the first time, a user who tabbed to Done keeps it there across refreshes. Tests should check both cases: the list takes focus after loading even if Done had it, and a later refresh leaves Done focused. They should also check that clicking Done dismisses the sheet.